When `trevolan-cli study` is started under mpirun, every rank runs the entire study and writes the same output files, which wastes the cluster and clobbers results. It should refuse with a usage error that points users to `trevolan-mpi study`, which distributes the runs.

Right now StudyCommand parses the study options, builds a study::Study and runs every configuration. Nothing in it knows about MPI, so N ranks launched by mpirun each do the full sweep into the same directory. The CLI has no MPI linkage, so I can't ask MPI for the world size. The launchers do export it, though. OpenMPI sets OMPI_COMM_WORLD_SIZE, MPICH/Hydra sets PMI_SIZE and PMIx launchers set PMIX_SIZE. I'll check those in that order and take the first one present, parsing it with strtol and clamping to at least 1 so an empty or junk value counts as a single process.

The check goes first in StudyCommand, before any parsing or file access, so no work starts. It throws UsageError, which should give exit status 2 like other usage problems, and the message names both the tool to use and the rank count. A single-rank mpirun (size 1) is harmless and still allowed. In the test I'll run study on an example file with OMPI_COMM_WORLD_SIZE=2 set, then expect status 2 and stderr containing "under mpirun use trevolan-mpi study".